Entities drawn in a plane other than the world's XY plane are only handled for one case today: an extrusion pointing down, where x is simply negated. Planes that are tilted or otherwise oriented come out in the wrong place or shape. Hatches, solids, polylines and other entities in any object coordinate plane should be drawn where they actually lie in plan. This should hold consistently across the scene and the shape paths.

Right now, in the hatch and solid code, every entity fixes up its own points before filling. `ocsFix` flips x when group 230 is negative, and `ocsFixAll` applies that to every ring. `patternLines` also negates x on each pattern segment under the same test. The trouble is that this only covers a straight mirror about the Y axis. Any other extrusion is ignored, and the check is repeated by hand in hatches, solids and the wide-polyline code. I'd rather place the entity once, in `SceneBuilder::entity`. When `ocsPlacement(e)` returns an affine for a non-Insert entity, I compose it into `ctx.m` and dispatch to `entityOfKind`. Then each kind draws in its own object coordinates, and `xf` carries them into plan. Inserts are left out of that step because their block placement already folds the plane in.

So `hatch` passes `rings` straight to `fill`, pattern segments go through `xf` without the flip, and `solid` fills `{r}` as it is. The `ocsFix` and `ocsFixAll` helpers go away. The bulge fast path in `widePolyline` needs care: it has to accept a similarity `ctx.m` at depth 0, flip the sign of the bulges when the matrix mirrors, and scale the width by the matrix's linear scale. Tests should pin down a hatch and a solid with extrusion (0,0,-1), matching the old output. They should also check a tilted extrusion, and confirm that pattern lines stay aligned with the boundary.